The search tests do not check the alpha-beta members that handle the losing game (AntiMode) or the winning-square rules (KingWin and WinAtPromo) on positions that are actually won. Today we only show that the right node is chosen, or that a quick win in one is found. We want a set of forced-win positions under each of these rules. For each, the root search should return the exact mate-distance score, and that score should agree with an independent plain-minimax reference that uses the same terminal rules. These are the search paths most likely to hide an off-by-one or sign error in terminal scoring.

At present the search node tests exercise ChooseFullNode and SearchAtRoot on ordinary positions and on quick wins, as the QuickNodesFindTheWinInOne test does. There is also a test for a side that has no move. Nothing checks that the AlphaBetaAnti and AlphaBetaKingWin members give the right score once a win takes more than one ply. The terminal rules differ between these members. Under AntiMode, losing all your pieces or having no move is good for you. Under KingWin and WinAtPromo, a king on its winning square ends the game, and having no move loses with a ply-adjusted score instead of -32000. A wrong sign or a wrong ply offset there would still pass the existing tests.

I want an oracle that does not share code with the search. The test header is gaining ReferenceScore, which is a bare minimax over GenerateLegalMoves, MakeMove and UnmakeMove with only the terminal rules written out. I will compare SearchAtRoot against it rather than hand-derive every score. I keep the expected values literal in a table, 31998, 31996 and 31994, so that a drift in either side shows up. I also assert the reference value itself. For the table I use one struct per case, with the rule, the 64-digit board, the shortest reference depth and the expected score. A small Rule enum picks which RuleSet field the Setup callback sets to 1.

There are edge cases. The depth is the shortest at which the reference finds the win, so for depths above 1 I assert that the reference at plies - 2 stays below 31980. That proves no shorter win exists and makes the depth in the table meaningful. I also want cases where the decisive event is reached in different ways: win-in-one cases under KingWin and WinAtPromo, deeper cases under all three rules, and one WinAtPromo case whose score is 31994. I run SearchAtRoot at plies + 2 so that the search is not exactly at its horizon. I call ResetPly before the root search, because ReferenceScore has walked the game state.

The test pins down three things. ChooseFullNode must return AlphaBetaAnti for AntiMode and AlphaBetaKingWin for the other two rules. The reference must give the expected score. The real search must return that same score. SCOPED_TRACE on the digits string identifies any failing position. No production code needs to change for this. If a case fails, that points to a real scoring bug to look into separately.